The stored-fact test helper still reaches fact-kind rows, premise and reason records and the premise capacity through the prover's data layer and namespace. Those types now belong with the fact tables in the facts layer. The helper should use the facts layer for them so the test support builds and matches the new ownership of fact data.

The helper walks every record of one fact kind. It looks up that kind's row, and if the row or its count is missing it returns an empty list. Otherwise it loops from 1 up to the figure table count the row points at. For each record it reads the reason through prover::fact_reason and copies at most premise_count premises, bounded by the capacity. Today it includes the prover data header for fact-kind rows and names prover::fact_kind_row, prover::premise_rec, prover::reason_rec and prover::premise_capacity. The prover code I am changing alongside already uses these same types from the facts namespace, so this helper has to follow or it stops building.

I only switch the include and the namespace qualifiers. The calls that really belong to the prover stay as they are: fact_reason, reason_access::read and fact_text. Nothing about the loop bounds, the null checks or the premise cap changes, so the facts it collects should be identical. Tests built on stored_facts should still pass as they are. Other test helpers, like the citation helper, need the same renaming.